The lane loader that reads x, y and weights for each block of points decides at run time, for every lane, whether y is present. That check sits inside the single fit's hot loop, which always has a y. The compiler keeps the check, and the weight check along with it, in every lane, which costs extra instructions there. Make the fit's loop free of this overhead without changing results, including for the basis-storing path that has no y.

LoadLanes fills xs, ys and ws for lanes start to start + kLanes - 1. Lanes past count keep the center for x, and 0 for y and w. Today each lane picks y[start + lane] or 0.0 by testing y != nullptr. The single fit always passes a real y. StoreLaneBasis is the caller that passes nullptr, since it only needs x and the weights.

I want the choice made at compile time. A bool template parameter kWithY, defaulting to true, turns the y read into an if constexpr. When kWithY is false, ys stays at its Broadcast(0.0) start value. The default keeps the fit's existing call sites as they are. StoreLaneBasis now names LoadLanes<Product, false> explicitly, and it still passes nullptr for y, which is never read. I leave the w test alone. Every caller may pass a null w, so making it a template choice too would double the instantiations, and the task suggests it goes away once y's test is gone. I also update the comment: it now says y is read only when kWithY is true and gives the reason for the template argument.

Behaviour has to stay identical. Tests should check that a fit with y gives bit-identical results to before, that the basis path still stores the weights (the weight scale when w is null, 0 past count), and that a partial final block still pads with the center.